Reading metric log files is slower than it should be. Each record line read creates a metric line object, and when a file reaches its record limit the oldest lines are deleted again. Every line goes through the general allocator both ways, and the memory a new line lands in is usually cold in the cache. Lines should reuse the storage of recently deleted lines. Memory held back for reuse must stay bounded. A thread that only deletes lines must not hoard storage. Lines freed during program shutdown must still be released correctly.

Today a ZEPMELEM_MetricLine is allocated and freed with the global operators. The constructor fills metricsRow with spaces, so every new line writes its whole block. When a file is at its record limit, each line read is paired with a deleteOldestMetric. That is a steady churn of same-sized blocks through the allocator. The first writes into each new block probably miss the cache, because nothing has touched that memory recently.

I want a per-thread free list of line-sized blocks, reached through class-level operator new and sized operator delete on ZEPMELEM_MetricLine. It should be a stack, so the block freed last, which deleteOldestMetric has just touched, is handed out first. I prefer this to a general pool or to reusing line objects inside the log file. Those would change ownership throughout the list code, while overriding the operators leaves every new and delete site as it is. The sized delete also covers a subtlety. If some allocation is not exactly sizeof(ZEPMELEM_MetricLine), for example a derived type, it goes straight to the global operators and never enters the stack.

Several edge cases shape the design. Storage is only kept by a thread that has taken a block at least once. A thread that only applies the record limit frees its blocks immediately instead of accumulating them. The stack is capped at 16 MiB of blocks. If pushing onto the vector throws bad_alloc, the block is simply freed. Shutdown order is the trickiest case. Static objects such as the agent's log list can be destroyed after the main thread's thread_local storage. So the destructor releases everything and sets a thread_local bool. That flag is trivially destructible and outlives the object, and once it is set, take and give fall back to the global operators. I also want an explicit releaseFreeStorage so callers can drop kept blocks, for instance after a file is closed.

To hide the cost of cold blocks, take prefetches the block four entries down the stack for writing, since it will be handed out soon. I also expose a prefetch() on the line. The log file gains a previous() accessor and a DELETE_LOOK_AHEAD constant, and its deleteOldestMetric prefetches the line that many places before the one it deletes. The header still needs declarations for the operators, releaseFreeStorage and prefetch, and I should check that no code relies on lines coming from the plain global allocator.

A test should pin down several behaviours. Deleting a line and then creating one returns the same address. A thread that never creates lines keeps nothing. The stack stops growing at the cap. After releaseFreeStorage, new lines come from fresh allocations. Lines deleted after the thread's storage is destroyed still free without crashing.